On high-density displays the game only ever shows its own low-resolution pictures, each pixel blown up into a block, even when finer art drawn at 2x or more is installed. When such art exists and is not turned off, the game should compose with it and show it sharply, both in the window and fullscreen, and still fall back cleanly when none fits.

Today the header offers only CentredPlacement, which fits the logical picture at a whole-number scale and centres it. Any picture finer than the logical size would be scaled as if each of its pixels were logical and would come out too big. For a picture with `detail` pixels per logical pixel, the fitting scale has to be divided by the detail, with a minimum of 1, and the centring has to measure the enlarged size as logical × detail × scale. With a detail of 1 this gives the same result as CentredPlacement. I keep CentredPlacement as it is and add a second placement function, so that callers working in logical pixels do not change. The presenters then convert logical rectangles to finer ones.

The art scale must divide both the window's scale and the fullscreen scale. Otherwise, switching to fullscreen would leave a fractional number of screen pixels per art pixel. I walk down from the largest drawn scale to 2 and take the first scale that divides both and is installed. If none qualifies, I use 1. I pass the availability check in as a callable, because the file probe belongs to the caller. Tests should pin that detail 1 gives the same placement as CentredPlacement, that the scale is never below 1, and that ChooseArtScale rejects a scale that is installed but does not divide both.